When an acceptance test fails, its trace log is gone once the next run overwrites it, so nobody can read what the run actually did. After a failure, the run's trace log should be saved under the build's artifacts folder, named after the failing test, so a person can inspect it.

Today the acceptance fixtures' TearDown only deletes the INSTALLED_KEY registry tree and any other fixture state. Nothing preserves the trace log at TraceLogPath(). ExpectTrace names only the first line that differs, and that is often not enough to see why a test went wrong. The log itself probably gets overwritten by the next test, so a failure leaves little to study.

I'll add one shared helper next to ExpectTrace in the test utilities. It returns early unless ::testing::Test::HasFailure() is set. Otherwise it builds a name from ArtifactDir(), the suite name and the test name, copies the log there with CopyFileA, and prints the kept path. I'm including pngshot.h on the assumption that ArtifactDir comes from there; that needs a check.

Each fixture's TearDown calls the helper first, before its cleanup. A single helper keeps the naming consistent and avoids four copies.

If the copy fails, nothing is printed and the test result stays the same. A test should check two things: a passing run leaves no artifact, and a forced failure produces the named log.